The uncompleted-operations dialog is slow and awkward when many operations are left. It asks the shell for a separate icon for every row, even when many files share a type, and it repaints the list while it fills. Ticking "Ignore all" updates the rows one by one. The operation column does not size itself to its header or to names like "Create Directory". The dialog, and the confirmation shown on cancel, can open behind other windows. The image list also needs one clear owner. The dialog should fill quickly, share one icon per file type, fit its columns and come to the front.

Today `Fill` calls `SHGetFileInfoW` with `SHGFI_ICON | SHGFI_SMALLICON` for every operation that has not succeeded. It adds each returned icon to `images_` as a new image. With thousands of leftover operations that means thousands of shell calls and a large image list of near-identical icons. The list also redraws after every insert. `images_` is a bare `HIMAGELIST` that the destructor frees with `ImageList_Destroy`. Whether the list view also frees it depends on the control's style. If the list view owns it as well, it gets destroyed twice.

For the icons I want one image per file type. I'll use `IconTypeKey` and `LoadShellIcon` from the type-icons code and keep an `imageOfType_` map from key to image index. An empty key means the type has no shared icon (probably things like executables, which have their own icons), so those rows keep a lookup of their own and are not cached. If the icon fails, the cached index is -1, so a bad type is not looked up again. `Fill` clears the map along with `ImageList_RemoveAll`, because the indices stop being valid. I'll wrap the fill in `WM_SETREDRAW` off and on, invalidate the list afterwards, and call `ListView_SetItemCount` first so the control allocates once. `images_` becomes an owning handle with `Reset`/`Get`, which lets the hand-written destructor go. The list must then only show the images and not own them. The control's style in the resource still needs a look, probably for `LVS_SHAREIMAGELISTS`. The header also needs a `SmallImages()` accessor.

"Ignore all" currently loops over the rows, calling `ListView_SetCheckState` and `SetStatus` for each. It is not guarded by `filling_`, so every tick goes back through `OnNotify`. Rather than keep the loop, I'll set the check state on item -1, which changes every row in one call. I'll rename the guard to `bulkChange_` so it covers both filling and this case. I'll set the statuses directly and then call `SyncIgnoreAll` once. `SyncIgnoreAll` itself can stop at the first unticked row instead of scanning them all.

For the columns, the operation column should be the widest of its header text and the kind names actually present, each measured with `ListView_GetStringWidth` plus a margin for the list's own padding. I only measure distinct kinds, not every row. The path column then autosizes. If that comes out narrower than the rest of the client area, it is widened to fill that space. A long path keeps its autosized width and scrolls.

The dialog can appear behind the main window. I'll call `BringToFront` at the end of `OnInitDialog` and again before the abort question in `AskToCancel`, so the message box is not hidden either.

Tests should pin down a few things. The operation column must be at least the measured width of "Operation" and of "Create Directory" plus some margin. Rows of the same type must share an image index: two .txt files get one index, and a .log file and a folder each get different ones. After `DoModal` returns and the window is gone, `SmallImages()` must still hold exactly three images. That last check shows the dialog, not the list, owns the image list and frees it once.